The FTP server test for a quick client whose data connection arrives just after its STOR command is flaky. It fakes the ordering with a fixed 10 ms sleep between sending the command and connecting. On a loaded machine the server may not have read the command by then, so the connection can reach the listener first. That round then tests a different case from the one the test names. The test should reliably produce "command read, then connection arrives" in each of its ten rounds, without leaning on timing, so a failure always points at the server.

In each round the test asks for a passive port and sends "STOR late.txt". It then sleeps 10 ms, connects to the data port and expects the 150 reply. The sleep is meant to ensure the server has consumed the command before the data connection shows up, but nothing guarantees that. Under load the server thread may still not have read the command. The connection then lands first, and the round exercises the ordinary path while still passing or failing for the wrong reason. Other tests in the project are moving away from sleep loops toward Vorn::Test::waitFor for the same kind of reason.

I want to wait on an observable fact: the server has read everything the client sent on the control connection. The kernel exposes this in /proc/net/tcp and /proc/net/tcp6. Each line has local and remote addresses with hex ports and a tx_queue:rx_queue field, and the server-side row's rx_queue is the unread byte count. So I look for the row whose local port is the server port and whose remote port is the client's local port, and parse the hex after the colon. When it reads zero, the server has taken the command in. I scan tcp6 as well because a listener bound for both loopback families may hold an IPv4 client on an IPv6 socket. No matching row gives -1, which the wait treats as not ready. To find the client's port, Control needs a localPort accessor over its socket. The test also has to keep the server port that start returns instead of passing it straight to Control.

Polling this with waitFor bounds the wait and makes it fail cleanly through ASSERT_TRUE if the condition never holds. This beats any longer sleep, which would only make the race rarer. The rest of the round stays the same: connect, expect the 150, send the bytes and close. The test still checks the connection while it names its user, every round. This relies on Linux procfs, which the test already assumes through its system calls.